Every field-bound control (radio group, check box, memo, image, list box and others) repeats the same long list of republished standard properties and events, plus its own DataControl and DataFieldName registration. The copies have already drifted: each control exposes a slightly different set. The radio group's registration should stop carrying its own copy of that common list and use one shared definition. The published surface must stay exactly as it is today: the same names, the same defaults, and the same events left out.

TDAORadioGroup::ClassInfo republishes each standard item one by one: Ctl3D, DragCursor, DragMode, Enabled, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder, Visible, and the click, drag and focus events. It also registers DataControl and DataFieldName with its own getters and setters. The check box, memo, image and list box have almost the same block. The difference that matters is which events each one leaves out. The radio group has never published OnDblClick, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove or OnMouseUp.

I'll move the common block into a shared TStandardProperties set and the binding pair into FieldBindingProperties, both applied with .With. TStandardProperties takes a list of names to exclude. For the radio group that list is exactly those seven events, so nothing new appears in the object inspector. The memo differs because it registers "Dragmode" as an Enum with dmManual, so it opts into that separately, while the image and radio group take DragMode from the standard set. The entries with their own defaults stay explicit: Color with clWindow, ParentColor true, TabStop false, ReadOnly false, plus Items, Values and OnChange. Align, Caption and Columns become one grouped Republish call.

Registration order changes, so I need to check whether anything depends on property order, such as streaming or inspector listing. That is probably harmless, but it needs a look. The other controls need the same treatment with their own exclusion lists. A test should compare the full published property and event set of TDAORadioGroup before and after, including the defaults. It should also confirm that the seven excluded events are still absent and that DataControl and DataFieldName still resolve to the control's binding.